The call test fixture header defines its own helper that finds a free TCP port on 127.0.0.1. The same need comes up in other tests, and copying the socket code into each header is fragile. The port helper should live in one shared place. Call tests should keep using the same FreeTcpPort name.

Right now this header defines an inline FreeTcpPort inside namespace calltest. It opens an AF_INET stream socket and binds it to the loopback address with port 0. It then reads the assigned port back with getsockname and closes the socket. If binding fails it returns 0. For this it includes netinet/in.h and sys/socket.h. The function does not check whether socket() failed, and it is test-only code sitting in a fixture header. Other test support probably wants the same helper, so I am moving it into a shared support header, support/free_port.h, under kelto::test.

To keep every existing caller in calltest compiling unchanged, I pull it back in with a using declaration. I don't rewrite every call site. The socket headers can go from here. I still need to check that nothing else in this header relied on them transitively, and close() probably comes from another include. The shared version should keep the same contract: a nonzero loopback port, or 0 on failure. The existing subprocess tests exercise it.